The DeadKeyUtil GoodFiles test has a separate block that checks the DeadKeyFile setting is used as the default file. That block builds its own TempFile from deadKeysXml, the same contents that an earlier block already loads. The duplication makes the test longer and harder to follow. The setting check should live with the existing case that already uses that file. Coverage of the setting behaviour must stay the same.

The GoodFiles test opens a block that writes deadKeysXml into a TempFile, loads it into a DeadKeyUtil, and checks decomposition results such as util.decompose(0xe9). Later, a separate trailing block writes the same deadKeysXml into a second TempFile. It does this only to prove that a default-constructed DeadKeyUtil reads the DeadKeyFile configuration parameter. Without the setting the spacing table has 20 entries. After setParam with the temp file path at priority 10 it has 2 entries. The second file is probably redundant. I want to move those assertions into the first block, after the decomposition checks, and reuse its `file`.

Inside that block the name `util` is already taken, so the instance built from the setting needs a different name; I'll call it `fromSetting`. The order still has to hold. The 20-entry check runs before setParam, construction happens while the parameter is set, and param->unset(10, false) runs right after construction. That way a failing assertion cannot leave the global setting changed for the rest of the test. The ASSERT_NE on findParam and the ASSERT_TRUE on setParam stay, so a missing parameter still stops the test early. A short comment should note that the default file is the DeadKeyFile setting.